The helper that precomputes the trig factor for sin/cos derivative columns returns a boolean that callers apparently never rely on. It is dead signalling that makes the contract look richer than it is. The helper should simply fill the buffer for sin/cos and do nothing otherwise.

Right now unary_factor fills fac with cos(a) for Sin and sin(a) for Cos, once per row, so every derivative column can reuse it. For any other OpCode it returns early, and it reports through a bool whether it wrote anything. The per-column derivative code probably picks by the opcode itself whether to read fac, so that bool carries nothing new. A result that looks meaningful but is unused invites a reader to wonder what depends on it. I'd rather make the function void and say plainly in the comment that it does nothing for the other operators.

Call sites still need a look. Any that test or store the return value have to be changed to a bare call. I also need to confirm nothing reads fac for a non-trig op, because it stays unwritten there. The loop and the early-return condition don't change, so behaviour is identical. Existing derivative tests for sin, cos and some other unary op should still pass untouched.